The two event-helper tests that check right-click menus each repeat the same steps: build a one-item context menu, attach it to the control, send a context-menu request to the widget, wait, and check whether a popup opened. The copies are near-identical, which makes the tests long and means any fix to the routine has to be made in several places. I want these tests to read as one short statement per expectation, with a failed setup still stopping the test. Coverage must stay the same: the button shows its menu unless the event is handled, and the tree view shows none.

Right now ContextMenuRequestsShowTheControlsMenuUnlessHandled and TreeViewsRunNoMenuOfTheControlBase each create a TarnLib::ContextMenu inline, assert that Create succeeds against the named widget, add an "Item" entry with an empty callback, and call InsertContextMenu. Then, for every request, they make a PopupCloser, send the QContextMenuEvent through QCoreApplication::sendEvent, wait 100 ms with QTest::qWait, and check Opened(). The button test does that twice under two different closer names, and the tree test once more. This is the same kind of copying the spin box fixtures are moving into a shared base, so I'm doing the same tidying here.

I'll pull the setup into a free function taking the control and the send-and-wait into one that takes the widget and the request and returns whether a popup opened. The menu can be created against control->GetPlatformWindow(), so the helper needs only the control and not a widget name; this is probably the same widget Widget() returns, but I should confirm GetPlatformWindow gives what Create expects. Because the setup helper uses ASSERT_TRUE inside a void function, a failure there only leaves the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the test stopping when menu creation fails.

One subtle point is the closer's lifetime. Each PopupCloser now lives only for one request, where before the first closer in the button test survived through the second send. Scoping it per request is probably cleaner, since each check sees only its own popup, but I should make sure PopupCloser's destructor doesn't do anything the second request relied on. The reused request still needs setAccepted(false) before the second send, and the Record filter on Event::ContextMenu stays set up between the two requests.

What the tests pin down stays as it was: the button's menu opens for an unhandled request; once the control consumes the ContextMenu event, no popup opens and exactly one ContextMenu event is recorded; and the tree view never opens the base control's menu.